The tests that check a dialog is centred over the main window work out the expected position with the same geometry helpers that the production code uses. If a centring or rounding rule is wrong, the test computes the same wrong answer and still passes. The tests should instead state the expected positions as fixed values worked out independently.

The fixture has a helper, expectCentredOverMainWindow. It takes the dialog's frameGeometry, converts the outer size to twips with tk.tppX and tk.tppY, and adds quorvale::centreOffset to frm->Left() and frm->Top(). It then compares the result after quorvale::roundHalfEven of twips over twips-per-pixel. Because the test repeats the implementation's own calculation, it can only catch mismatched inputs and never a wrong rule. The fix is to delete the helper and the core/geometry.h include from this fixture. The load and new-game tests that call it will each assert a literal top-left point instead, with a comment that shows the working.

I prefer fixed points over a reimplementation that avoids the helpers, because fixed numbers are simpler to audit. The cases that matter are truncation of an odd difference and pixel rounding of half-way positions. The playfield test covers half-even rounding at an unequal X scale. The about, startup and banner tests are probably worth the same treatment.